While a run's verification is in progress, the status line "Verificados N de M documentos..." is posted again every time progress is reported, even when the count has not moved. As a result, the sequence of status messages depends on timing. The status should change only when the verified count actually changes.

Right now the progress callback in RunVerificationProgress advances the observer by whole steps of ExportRun::kDocumentsPerStep. It then calls setStatus with the "Verificados … de … documentos..." text on every call, and then processPendingEvents. The comment I'm writing explains the cause: while another pass runs beside the verifier, the same count keeps being reported so the window stays responsive. Each of those calls repeats the identical status line, so the number of status lines depends on how long that other pass takes.

My fix is to keep a member m_shown, starting at -1 so the first count, including zero, is always shown. I post the status only when count differs from it, then record the new value. processPendingEvents must still run on every call, since keeping the window responsive is the whole reason for the repeated reports. The step logic stays as it is. A test should feed the same count several times and check that exactly one status line comes out per distinct count, while events are still pumped on each call.